Writing colour vectors into the material texts (pigment rgbt, emission rgb) costs more than it should. Each vector is built by repeated text concatenation: one temporary text per number and separator, plus growth of the result. This runs for every material, so large scenes pay for a lot of small allocations. I want vectors written in one pass into a fixed local buffer, with output identical to today: "<a,b,c>", with each number formatted as DecimalText formats it. I also want small wrappers and helpers in this file that no longer earn their place removed.

Today VectorText starts from "<" and, for each value, appends a comma (unless the text holds only the opening bracket) and Number(value), then adds ">". Number is only a thin wrapper around DecimalText, so every value makes its own heap text before it is copied in. Pigment and Finish call VectorText with three or four components per material, and the output format is the only thing that matters to callers.

The shared decimal code already has AppendDecimal, which writes into a caller's buffer and returns the end. DecimalText itself uses a 32-unit local array. I am adding a vector-writing sibling next to it. It writes '<' before the first value and ',' before each later one, calls AppendDecimal for each value, and closes with '>'. Its header comment states the buffer need as 30 units a value. VectorText then becomes a 128-unit char16_t array and a single Text built from the written range. I keep the helper in the shared file, not local to this one, so other writers of vectors can use it too. I could have written the brackets here around repeated AppendDecimal calls, but that would repeat the first-element logic wherever vectors are written.

The edge case is buffer size. The callers here pass at most four values, and four values at 30 units each is 120, plus the '<', three commas and the closing '>', so the total stays under 128. A five-value call would not fit under that rule, so VectorText should stay limited to short colour vectors. An empty list would give just ">", which is not the old "<>", but no caller passes one.

With Number gone, the remaining uses in Pigment (transmit), Finish (phong, phong_size) and Normal (bump_size) call DecimalText directly. ColourPigment is dropped from this file. I still need to check that nothing else calls it, or that its callers are moved, and to remove its declaration. A test should check exact strings: "pigment { rgbt <…> }" and "emission rgb <…>" for sample colours. It should include negative and long fractional values, so the buffer bound and the comma placement are both covered.